The map-file reporting helpers take the whole editor, even though they only touch the status line, the caption, the document and the language strings. These are the save, save-failure and load reports, the save itself and the save-as prompt. As a result, anything that wants to report a map load or save has to build or hold a full Editor, which makes the code harder to test and reuse. The calls should take only the parts they actually use.

Today reportMapLoad, reportMapSaved, reportSaveFailure, saveMap and promptSaveMapAs all take Editor&. As far as their declarations describe, the reports only read the document and the language strings and write the app state: statusText, the caption and the message box. The save-as prompt only needs the value prompt, the document and the languages. Handing them the whole editor hides what they depend on and ties them to everything else. So I am narrowing each signature to the pieces it uses. For example, reportMapLoad becomes (AppState&, const Document&, const Languages&, path), with forward declarations in the header instead of a dependency on the full editor. loadMap, insertMapFile and the autosave entry points keep Editor&, because they still reach into more of it.

Every caller has to be updated: the command-line interpreter, the file browser confirm, recent files, the overwrite and message-box handlers, and the menu's openRecentFile. The map-file tests also pass ed.app, ed.doc and ed.langs now. Nothing about the behaviour changes. The tests should still pin down the same outcomes: "Korvel - a.map" in the caption, a missing file reported as its full path plus " not loaded", "c.map too many sectors" with mapLoadFailed at 1, and mapPath left at b.map after a failed load. Those expectations staying green is the check that the narrowing kept the behaviour intact.